When two data files are joined end to end, the second file's UTF-8 byte-order mark sits in the middle of the stream. It shifts that line's columns by three and breaks reading. A mark at the start of any line, even a doubled one, should be ignored, so that concatenated files read like the files themselves.

Right now `LineSource::skipByteOrderMark` drops at most one three-byte mark, and only where it is called, which is probably just at the start of the file. After `next()` steps past a line feed, nothing looks for a mark. So a second file's mark ends up inside the next line and shifts every fixed-width column of that line. I could special-case the file start more carefully, but the simplest rule is to drop marks at the start of every line. To do that I turn the single `if` into a `while`, so repeated marks are all removed, and I call it in `next()` after the line-feed handling, before the line is scanned.

One side effect: an identifier can never start with the mark. That is fine, because such an identifier would sit at the file's start and would already read back shifted. The test joins a mark-prefixed file with a doubled mark and a new decade line. It checks that two series come back and that the second has id "S4      " and first year 1910.